wrap2 sometimes returns lo itself when the correct answer is one range above it. With a tiny lo, wrap2(-1000, 1e-30f, 1) gives 1e-30 instead of 1, and wrap2(-1e9f, 1e-30f, 1) does the same. The contract is that the result is the first x + k·r at or above lo. Here -1000 + 1000 is 0, which falls just short of lo, so the answer is 1. A value slightly below lo must move up a full range and not snap onto lo. The result should also be exact and direct whenever float arithmetic can represent it.

The range helpers route through range_detail::offset_in_cycle, which returns (x − lo) mod period normalised into [0, period). The wrapping callers then form lo + rest. If x and lo differ greatly in magnitude, the difference is not exact in double, so the helper adds two separate fmods. For x = -1000, lo = 1e-30, period 1, those fmods are -0 and -1e-30. Their sum is negative, so the helper adds the period. In double, 1 − 1e-30 is exactly 1. The check `r >= period` then subtracts it again, leaving 0, and the caller returns lo. The true remainder is a hair below zero, and the right answer is lo + period, which rounds to 1. wrap2's path for x ≥ lo has the same fault: with x = 1000 and the same lo, the fmods are 0 and -1e-30, their sum is again a hair below zero, and wrap2 again returns lo instead of 1.

The root cause is that normalising the remainder on its own discards which side of lo the value falls on. My fix is to stop normalising first. I will turn the core into rest_in_cycle, which returns a value congruent to x − lo that lies within two periods of 0. The exact branch uses fmod(d) and the inexact branch uses the sum of the two fmods. A new wrap_from then adds lo to that unnormalised rest before touching the period. It adds one period if the rest is negative, a second if the rest is at or below −period, and subtracts one if the rest is at or above period. Because lo is added first, a rest of −1e-30 gives lo − 1e-30 = 0, and adding the period then gives 1. Any sign information that survives this far is kept.

The reflection still needs a remainder in [0, period), so offset_in_cycle stays under its name. It is built on the wider rest and gets two conditional additions, because the rest can now reach almost −2·period. I still need to check that the reflection caller is happy with the same tie behaviour as before.

wrap_up also needs attention. Its fallback, used when a step stalls or after more than 4096 additions, and the above-lo branch of wrap2 both switch to wrap_from. I also want a direct route that avoids the addition loop when float arithmetic is provably exact. Every intermediate x + k·r is a multiple of the finer lowest set bit of x and r, and none exceeds max(−x, |lo| + r) in magnitude. If that bound is below 2^(grain+24), every value fits in 24 significant bits, so looping gives exactly the mathematical answer and wrap_from can compute it at once. For this I need lowest_bit, which works from the raw float bits with std::bit_cast and std::countr_zero. It handles subnormals by treating the exponent as 1, and it returns 1000 for zero. The `grain < 900` guard keeps the zero case out, so ldexp never sees a meaningless exponent. Since r is already known to be positive and finite, the guard is purely defensive. The new code needs <bit> and <algorithm>, which means the file needs C++20.

Edge cases I want to keep in mind: x of zero (its lowest bit is ignored by the min), subnormal r, and a rest exactly equal to −period (handled by the `<=`). A rest in [period, 2·period) can arise only from the inexact fmod sum. I also want to keep the early return of lo for a non-positive or non-finite r, and wrap2's early return of x when the range overflows.

The tests should pin down the failing cases: wrap2(-1000, 1e-30f, 1) and wrap2(-1e9f, 1e-30f, 1) must both equal 1.0f. The existing expectations must still hold, namely that wrap2(-1e9f, 0, 1) is 0 and the ±3e38 result stays within range. It would also be worth adding an above-lo case such as x = 1000 with the same tiny lo.